Two tests in the PDF surface test file need tidying. The locale paper-size test loops over a braced list that mixes a `std::pair` with bare braces, and it relies on the compiler deducing one element type from that mix, which is fragile. The Windows-1252 text test also checks blank-character widths, which its name does not cover. The tests should compile plainly and each check only what its name says.

In `PaperIsLetterWhereTheLocaleSaysSoElseA4`, the range-for walks `{std::pair{"xx_LT", 1}, {"en_US.UTF-8", 1}, ...}`. Only the first entry names its type. The rest are bare braced lists, and the loop depends on `auto` deducing an initializer_list element type from the first entry alone. I don't want to lean on that deduction rule, and readers shouldn't have to reason about it. I'll declare the cases as a `const std::pair<const char*, int>` array and loop over that. The locales and the expected paper values (1 for Letter, 9 for A4) stay exactly as they are. The structured binding `[locale, paper]` still works, and `ScopedEnv` still takes `locale` as a `const char*`.

In the Windows-1252 test, a loop asserts that `TextWidth` of "A" plus each of `\x01`, `\x7f`, `\x81`, `\x9d` plus "B" equals the width of "A B". That is a measuring rule. The test is about text and ink coming back from embedded subsets, so I'll drop the loop here. The test still draws "A\x01\x81Z", so `\x01` and `\x81` still go through the drawing path, though `\x7f` and `\x9d` do not. Before relying on that, I need to check whether another test pins down the width of unmapped and control bytes. If none does, that check should move to a measuring test rather than disappear. This fits the surrounding cleanup of test literals and simpler case tables.